Nothing currently updates a GNOME display State to show what Mutter reports after it applies a configuration built by withMode. Tests and fakes therefore cannot check the post-apply state: new positions, scales and current modes, with the serial still old so that re-applying with it is refused as stale.

Today withMode takes a State, a connector and a mode, and returns the list of LogicalChoice that an apply would send. Nothing folds that list back into the State. I want a function that updates the State in place. It pairs each choice with state.logical by index, which is sound because withMode builds the list from the same state, and it stops at whichever list is shorter. For each logical monitor it copies x, y and scale. For each chosen connector it marks as current every mode whose id matches, and clears the others. I prefer updating in place over building a fresh State, because everything the configuration does not touch stays as it was.

I deliberately leave the serial alone. Mutter would issue a new one, so keeping the old serial lets a caller show that a second apply quoting it is stale. The header comment needs to say this. A test should run withMode and then this function, and check three things: the moved positions and scales, that only the chosen mode is current on that connector, and that the serial is unchanged. Any stale-serial refusal belongs to code elsewhere that probably still needs a look.